A long, non-merged run makes every row's plan records before anything starts, although the rows are already named a part at a time while the first files convert. Records should also be made per row as it is named. An unusable profile anywhere in the list must still refuse the whole run before anything starts.

Today BuildPlanRecords sizes the records' lists, runs PlanRecords for every row in one pass, and then sizes the outputs. The output naming is already spread over slices, but the records are not, so a long list still pays for all of its records up front. I will split the work in two. A preparing call checks every row's profile index and tries each profile's values once, on the first row that uses it. The values are the same for every row with that profile, so this is enough to refuse the run as a whole, as the single pass did. The call then only sizes the lists. A second call makes one row's records when that row is named, and its notes join the plan's. A merge needs all rows at once to work out the joined audio, so it keeps going through BuildPlanRecords. I will pull the index check and the sizing out into shared helpers.

The session has to keep a copy of the profiles for rows named later. It also has to count the audio notes already told, so that notes added later are told as well. It probably needs a way to refuse a single row whose records fail at that point. Tests should check three things. The last row's records must still be empty when the first file starts. In the end every row's records must match those of a plan built all at once. A bad profile at row 27, either an invalid index or a sample rate that is not a whole number, must refuse the run with no encoder started.